The framing benchmark's verdict on whether a long line costs at most twice as much per byte as short lines is not reliable. It measures all rounds of the short-line workload, then all rounds of the long-line one, and compares the best of each. So a busy stretch on the machine can land on one workload only and flip the result. It also changes glibc's allocator settings, which the real client does not do. I want a pass/fail that holds up on a noisy or virtual machine, that measures framing as the client actually runs it, and that shows how much the ratio varied.

Today `measure` takes one workload and runs a fresh `LineFramer` over it five times, keeping the lowest ns per byte. `main` calls it for the 32 MiB stream of 150-byte lines cut into 64 KiB reads, and then for the single 8 MiB line cut into 4 KiB reads. It divides the two best figures and prints "OK" or "MISSED" against the target of 2, and the exit status follows the same `ratio <= 2.0` test. On glibc it first calls `mallopt` to raise the mmap and trim thresholds. The comment there explains why: otherwise every round maps fresh pages for the long line, and on a virtual machine the page faults outweigh the framing.

The trouble is that the two workloads are timed in separate blocks. Any disturbance during one block and not the other goes straight into the ratio, and best-of-N only hides slowdowns, never a lucky run on one side. The `mallopt` calls have a different problem. They make the benchmark measure an allocator setup the client probably does not use, and only on glibc. The figure is then tidier but says less about the real code. I'd rather take out that tuning and deal with noise through the structure of the measurement.

My plan is to turn `measure` into a single-pass `frame` that takes the reads and their byte count and returns ns per byte, with the line count passed out through a reference. `main` then runs paired rounds: short, then long, back to back, and records both costs and their ratio for that round. With nine rounds, a fixed `rounds` constant, I take the median of each list. The verdict uses the median of the per-round ratios, not the ratio of the two medians, because pairing only helps if the comparison is made inside each round. I also considered keeping best-of and only interleaving the rounds. A minimum still rewards a single lucky run, so the median is the fairer summary. The companion benchmark is moving to nine paired rounds with medians as well, so the two will report in the same way.

Some details need care. Nine is odd, so `values[values.size() / 2]` picks a true middle element, and taking `median`'s argument by value lets it sort its own copy. The line counts come from the last round. That is fine because every pass over the same input should give the same count, and the count is only a sanity figure. `byteCount` is recomputed on each call, which is cheap next to the framing. With the `mallopt` calls gone, the `<malloc.h>` include and its `__GLIBC__` guard go too, and `<vector>` is added. A heading line is added to say the numbers are a median of paired rounds.

For the output, I drop the "OK"/"MISSED" word and print the median ratio together with the lowest and highest per-round ratio next to the target. A reader can then see at a glance whether a result is close to the edge or clear of it. The exit status stays tied to the ratio with the same `<= 2.0` test, now applied to the median, so anything that runs this benchmark and checks its status keeps working.

Checking it should confirm a few things. Both workloads run once in every round, in the same order. The reported ratio is the median of the per-round ratios, and it lies within the printed range. The exit code is 0 exactly when that median is at most 2. The line counts should also match what the inputs imply: one line for the long stream, and the number of 150-byte lines needed to reach 32 MiB for the short one.